Today, after the display device loses its textures, text drawn on screen keeps using its old cached pictures unless the game remembers to call InvalidateTextTextures by hand. Restoring assets through the asset manager should be enough to get fresh text textures, so callers no longer have to remember that extra step.

The screen text cache holds rasterised textures, and the only way to drop them is a direct call to InvalidateTextTextures. The text test calls it to simulate a lost device, then expects one more create and one more update on the next DrawOnScreen. The asset manager's RestoreAll is already the step that reacts to a device reset, but text is not hooked into it. I plan to register a small asset with the manager the first time text is drawn on screen. Its Restore override calls InvalidateTextTextures, so RestoreAll drops the text pictures along with everything else. This is lighter than making every text graphic an asset.

Registration happens lazily and only once. That means a RestoreAll before any screen draw does nothing for text, which is fine because nothing is cached yet. The header comment on InvalidateTextTextures needs updating to say this now happens by itself. The test should go through TAssetManager::Instance().RestoreAll() instead of the direct call, so it pins down that the restore path really produces a fresh texture. It keeps the same counts as before: updates goes from 3 to 4, and creates goes up by one.